A click or timer handler that unloads its own form and shows it again crashes or reads freed memory. Unload throws away the form's controls at once, including the one whose handler is still running. The rest of that handler then runs on a destroyed control and a destroyed closure.

Programs written in this style expect to reset a form this way from inside its own events. After the reload the form should have fresh controls with design values. The running handler should finish safely. Old controls should be freed once nothing is running on them, and an old timer should never fire again.

Today Unload runs Form_Unload and then drops the form's owned controls, so the next Show builds new ones from design values. That is fine when the call comes from outside the form. It goes wrong when it comes from a control's own on_click or on_timer. The std::function being executed is a member of that control, and its captured state goes away with it. Any use of a capture after the reload touches freed memory: the form pointer, a string, anything. A large capture ends up on the heap beside the control, so the tests should use one. A captured 64-character string is enough to make a sanitizer, or simply a wrong value, show the problem when the handler reads it after reloading.

I don't want to make Unload lazy and defer the whole reload until the handler returns. Code after Show inside the handler expects to see the new controls already, and the tests check that the form's button pointer has changed right after the reload. Moving controls to shared ownership would also work, but it touches every place that holds a Control pointer. I plan a narrower approach. The form counts the handlers of its own that are running. If Unload happens while that count is above zero, the old controls move to a retired list instead of being destroyed. When the outermost handler returns, the list is emptied. With no handler running, the old controls are freed immediately, just as before.

There are a few edge cases. Reloads can nest: a handler reloads and then clicks the new button, whose handler reloads again. Nothing may be freed until the outermost handler ends, and then both retired generations go together. That gives four freed controls in the test, button and tick of each generation, freed in that order. A timer that reloads its form during its tick must also survive the tick. It must never fire again after that, while the new timer, once enabled, keeps ticking normally. Retired controls also must not report changes. Views look controls up by what observers tell them, so setting a caption on a retired label must not reach any observer. Probably retiring should cut the control's link to the form's notifications and stop any timer. I'd also like the form to expose a generation number that goes up on each reload, so the tests can check that a reload really happened.

Outside this test file, the form's header comment needs rewording. It should say that the next Show starts again from new controls, and that a running handler's controls are kept until the outermost handler of the form has returned. The places where control handlers are invoked, clicks and timer ticks at least, need to increment and decrement the running count around the call. That must be exception-safe, so a guard object fits better than paired calls.

The tests go in the forms test file. A Watched template wraps any control type and records its name when it is destroyed. A Reloading form gives its button and timer hooks that run in the middle of the handler. This lets me check that the freed list stays empty during the handler and holds button, then tick, afterwards. The click count must reach 2 after clicking the new control. In the nested case I expect three clicks and four frees. In the timer case, one tick at 0.01 seconds reloads. After a further 0.03 seconds the total is four ticks and two frees.

A final test covers the ordinary case. Three reloads with no handler running free four controls at once, because the first Unload has nothing to free. It also checks that an observer added later hears nothing when a retired label's caption changes.